Error codes sent to the file system layer and checked in reply handling come from the build host's errno list. When the host is Linux, codes like EBADMSG, ETIMEDOUT or ENOSYS probably have different numbers than the Darwin codes the other side expects, and the reply check relies on a glibc-only call. Codes should be consistent everywhere.

Today `Channel::deliverReply` keeps a reply's error only if `isPOSIXErrorCode` accepts it, and that test is `code > 0 && strerrorname_np(code) != nullptr`. That is a glibc extension that asks about the host's own errno table. Anything it rejects becomes ENXIO from <cerrno>. Elsewhere, EIO, EINVAL, ENOSYS, ETIMEDOUT, EBADF and EBADMSG are also host macros, handed to `fs_errorForPOSIXError` or `POSIXError`. The comment in FileHandle about Linux suggests a Linux host. There some of those numbers probably differ from the Darwin values FSKit and the daemon use, so an error could be misreported.

I'll add one header of Darwin-numbered constants under `posix::` and an `isDarwinErrno` predicate, and use them in place of every <cerrno> constant. That beats patching only the reply check, because several other sites have the same mismatch. <cerrno> stays only where a live `errno` is compared with EINTR. Raw `errno` results go through `posix::currentErrno()` or `POSIXError::fromErrno`, which probably translate host values. The socket tests' EBADMSG checks should compare against `posix::ebadmsg`. A test should also cover an out-of-range reply error falling back to ENXIO.